Every GUI benchmark binary carries its own copy of the same startup code. That code starts an Xvfb display, sets DISPLAY and NO_AT_BRIDGE, brings up wxWidgets with a GUI event loop, runs Google Benchmark, and cleans up. Each also has its own DispatchPending helper. The live-frame benchmark and the editor benchmark repeat this almost line for line. The copies already drift: one tracks an unused result variable, the other does not. The setup should live in one shared place so that each benchmark holds only its measurements, and a fix to startup applies to all of them.

Today this benchmark ends with its own main. That main creates an xtest::XDisplay and exits with "could not start Xvfb" if the display is not ok. It exports DISPLAY and NO_AT_BRIDGE, installs a plain wxApp, and calls wxEntryStart. Inside a scoped wxGUIEventLoop with an activator, it initialises, runs and shuts down benchmarks, then calls wxEntryCleanup. The file also defines DispatchPending, which drains the active loop and processes pending app events. The editor benchmark has the same main and helper, except that it carries a result variable that is always zero.

I'll move the startup and DispatchPending into a shared bench header, bench/on_xvfb.h, and have both benchmarks include it. I'm not writing a helper function that each main calls. With the shared code owning main, each benchmark file needs no startup code at all and can't get it wrong. DispatchPending probably has to be visible at namespace scope to both files, because the step code still calls it. I need to check that the header puts it where the anonymous-namespace code can see it, and that the header defines main only once per binary. The includes that only startup used also go from this file: stdlib.h, cstdio, x_display.h, and the wx app, evtloop and init headers. wx/utils.h and the X11 header stay for the measurements.

The build setup still needs a look, so the header can find x_display.h and the Xvfb helper still links. Behaviour should not change: a failed display still exits 1 with the same message, and benchmark flags still pass through. A check should confirm that both binaries start under Xvfb and report their benchmarks.